Resolving a long list of object names in the planner is slow. Each name that is not a label, bright star, planet or orbit entry goes through the full database search, and that search ends by scanning the whole deep-sky detail file once per name. A list of a few hundred NGC/IC entries therefore reads that file hundreds of times. I want list resolution to stay fast on long lists. It must give exactly the same answers as today, meaning the same object, position and type for every name, including names that match nothing.

Right now `ResolveListName` calls `DatabaseSearch(text, c)` for every name that is not the Sun, the Moon, a planet or an orbit entry. Its last step is the deep-sky name match, and that step walks the detail file record by record. The answer for a given text never changes during a run. So the file can be read once into two maps. The first maps each record's squeezed upper-case name and whole other-names string to the first record carrying it. The second maps each comma-separated other name to the first record listing it. That order matches what the header says the deep-sky step answers, equal before listed. It still needs a check against the search code itself.

I don't want to reimplement the earlier search steps. Instead I'll skip only the last one. I briefly clear `deepSkyDetailOpen` while `DatabaseSearch` runs, then restore it. If nothing earlier matched, I look up the query in the maps, using the query truncated to `kSearchInputRoom` and squeezed the same way. This toggle probably relies on the search skipping the deep-sky step when the file is closed; that needs a look. The index hangs off `NameSources` as an optional pointer, null by default, so existing callers keep scanning. Edge cases: an empty query must not match an empty other-names entry, the record count is capped at `kDeepSkyDetailCount`, and an index beyond `c.deepSky` is rejected. In `RunPlan` I build the index only for list plans with the detail file open, not for tonight mode.

The test has to pin equivalence, not speed. Against the real catalogues from `CAELVISTA_DATA`, skipped when that is unset, I resolve each name with and without the index. I compare presence, RA, Dec and type. The names include Messier, NGC and IC forms with and without spaces, stars, a constellation, UGC, an empty string, nonsense, and runs of NGC/IC numbers. I require more than 100 hits so the comparison isn't vacuous.